Opening the priority dialog and accepting it without changing anything currently marks the module as having unsaved changes: Save Information becomes enabled and closing may prompt. Accepting the dialog unchanged should leave the saved state untouched, because nothing actually changed.

Right now Prioritize copies priorities_ into a scratch value and opens the dialog. On acceptance it assigns the result back, renormalises priorities_ in place, and then calls WritePrioritiesIfChanged and Recount. Either WritePrioritiesIfChanged or the renormalisation probably ends up flagging the module as unsaved even when the user accepted the dialog unchanged. I could dig into WritePrioritiesIfChanged, but the comparison belongs here, where both the old and the new values are at hand. I'll renormalise the edited copy first and then compare it with priorities_. Comparing before renormalising would be wrong, because renormalisation itself can alter values. If the two are equal I return early, with no write and no Recount. I also turn the cancel path into an early return.

This depends on PositionPriorities having a meaningful operator==, and that still needs a look. The fixture test should save first, then run Prioritize through a stub that accepts without edits. It should confirm that priorityCalls reaches 2, that Unsaved stays false, that SaveInformation stays disabled, and that CanClose still holds with no messages shown.